The backup tests do more work than they need to. Two separate cases each set up their own window just to check the temporary copy: one for the copy that succeeds, one for the copy that cannot be written. The successful case also builds its own scratch folder by hand, and another case checks something twice. I want this group leaner and faster, with the same behaviour covered. The written copy must still become the newest history entry with its caret position. A copy that cannot be written must still leave the history, the document and the old file alone.

Today the Backup tests run on MainWindowTest. So TheTemporaryCopyBecomesTheNewestHistoryEntryWithTheCaret creates its own ScratchFolder named orinda_documents to hold a.txt. After it, AnUnwritableTemporaryCopyChangesNothingElse starts from a fresh window with an empty history, locks the temporary copy, and checks that LoadHistory() is still empty. Each case pays for its own window setup. The history tests already use FileWindowTest, which gives a File() helper for a scratch location. Pointing Backup at that fixture lets the document test use File(L"a.txt") directly instead of managing its own folder.

The two temporary-copy cases share nearly all their setup: a window and a known temporary copy path. I mean to fold them into one case, TheTemporaryCopyBecomesTheNewestHistoryEntryUnlessItCannotBeWritten. It first does the successful save and its checks: history[0] with position 4, the copy's bytes, the editor marked unmodified, and DocumentPath() unchanged. It then goes straight on to the locked-file attempt. One window setup covers both cases.

Merging brings one catch. By the time of the failing save, the history is no longer empty, because the successful save has just put an entry there. So "history is empty" no longer works as the check. Instead I read the raw bytes of HistoryFilePath() just before the failing attempt and require them to be identical afterwards. This is actually stricter than the old check. It catches a rewrite that changes order or positions, not only an added entry. The other checks stay as they are: SaveTemporaryCopy() returns false, the editor stays modified after ReplaceSelection(L"unsaved"), and the locked file still holds "old". The lock is opened with no sharing and closed before the checks, and the copy is deleted at the end so later tests start clean.

In AnInstanceStartedInTheSameSecondKeepsItsOwn, EXPECT_NE(BackupPath(), sharedName) adds nothing. The test already requires the shared file to still read "other instance" and BackupPath() to read "mine", so the two paths cannot be the same file. I drop it. The prefix comparison, which shows the backup is named after the same second, stays.

The fixture switch needs a look at the other Backup cases. The folder-opening test expects the AppData path under Temmaku\OrindaTest\BackUp, so FileWindowTest must still set up the same test settings and backup folder as MainWindowTest. Probably it derives from it, since the history tests use both window behaviour and File(). The tests to keep are these: a successful copy shows up as the newest history entry with the caret, and a copy that fails changes nothing, meaning the history file is byte-for-byte the same, the editor stays modified, and the old copy is untouched.